Some VST3 plug-ins, often ones built with a framework, refuse every layout the measuring tool offers: stereo/stereo, mono/mono and mono/stereo. They accept only their own arrangement, for example four channels. Today the tool ignores the refusal, reads back whatever the plug-in reports and goes on to process. Many such plug-ins only prepare for processing once an arrangement has been accepted, so they crash. These plug-ins should still be measured on their own channels. A plug-in that accepts no layout at all, not even its own, should be reported with a clear error instead of being processed.

In configureBuses I try three offers through setBusArrangements and stop at the first that returns kResultOk. If none is accepted, the loop just ends. After that I ask getBusArrangement for the main input and output. I take the channel counts from speakerCount and fail if either side has fewer than 1 or more than 8 channels. Nothing records whether any offer was accepted. A plug-in that refused everything reaches processing with no arrangement ever accepted, and that is where some of them crash.

What hosts do in this case is offer the plug-in's own current arrangement back to it. So I keep a flag for acceptance. I move the read-and-validate step into a small lambda and also have it write mainIn and mainOut into in[0] and out[0]. Then, when nothing was accepted, the arrays already hold the plug-in's own layout to offer back. If that offer is refused too, I fail with "Plugin accepts no channel layout, not even its own" rather than process. If it is accepted, I read the buses again, because accepting might change what the plug-in reports. I could instead skip the read and offer back the arrangements as they sit after the last refused offer. But those arrays still hold my last offer, not the plug-in's layout, so reading first is needed. The channel limits are still checked before anything is offered back. A plug-in that reports no channels or more than 8 therefore fails as before.

Only the main bus is replaced in the arrays. The other bus entries stay as the offers left them, which is probably fine since the offers only ever change index 0. A test should use a quirk plug-in that accepts only its own four-channel layout and crashes if processed unaccepted: it must be measured on four channels. A second case should accept nothing and must exit with the new error message.